The command-line search resolves the folder the user names to an absolute path. It checks that the path is a listable folder, and from then on it works by that path. If the folder or a link along its path is replaced or moved while the search runs, the walk and any files that Make writes can end up somewhere else than the folder that was checked. The run should hold on to the very folder it opened at the start, following links once, and search it and write into it. Reports and playlist paths should stay absolute. The "not a folder" and "cannot search" messages should still be given as they are today.

Today the constructor of TCliRun calls SearchFolder. It stats the path and rejects anything that is not a directory with "\"%s\" is not a folder". It then opendirs and closedirs the path to prove the folder can be listed, and builds an absolute, lexically normalised path with std::filesystem. That string becomes FFolder, and it is the only thing handed on: Find puts it into TFindOptions.Folder, and the enumerator and Make presumably reopen the folder by path each time. The check and the use are therefore separate lookups of a path. Anything that changes what the path resolves to in between sends the work elsewhere.

The cause is that the only thing kept is a name. I want to open the folder once, following links, and keep the descriptor for the whole run, so the walk and Make work relative to it whatever the path leads to later. OpenFolder, which presumably opens with a directory-only flag, gives a TFileHandle. I wrap it in a TSharedFolder, a shared pointer to a const handle, because the options, the enumerator and Make may all need it and none of them should own its lifetime alone. A successful directory open also covers the old opendir probe, so the stat-then-opendir sequence can go, along with the dirent and filesystem includes.

Errors need care. When the open fails I save errno at once, before any further call can overwrite it. If it is ENOTDIR and a stat of the path succeeds, the name points at something that exists but is not a folder, so I keep the existing "not a folder" message. Every other failure goes through CannotSearch with the saved code, as before. ENOTDIR can also come from a component partway along the path not being a directory. In that case the stat fails and the "cannot search" message is the right one.

FFolder remains the path used for display and playlists. I now build it as IncludeTrailingPathDelimiter(AbsolutePath(Options.Folder)) instead of the filesystem absolute-and-normalise step. I still need to check that AbsolutePath normalises the way the old code did, or reports might show "." or ".." segments. FOpenedFolder has to be declared before FFolder in the header, so the open, and with it the folder checks, runs first and member initialisation order matches the list.

Other parts must follow. TFindOptions gains an OpenedFolder field, and Find fills it. The enumerator needs an enter-directory callback that also passes a TEnteredDirectory, presumably carrying the descriptor of the directory just entered. TCliRun::EnterDirectory takes it and passes it on to FSession.EnterDirectory, so the session and Make can act on the open directory rather than its name. The session, enumerator and Make code all need matching changes, and I still have to check each of them for any remaining path-based opens.

Tests should pin several things down. A plain file given as the folder still yields the "not a folder" message. A missing path or an unreadable folder yields "cannot search" with the right system message. A relative folder still produces absolute report and playlist paths ending in a delimiter. The key test: once the run has started, rename the folder or point a link at a different one, and the search results and the files Make writes must still come from and land in the folder that was opened.